The PlayTurn helper still works with raw numbers. It checks the game state against 9 and the hit kind against 3 and 6, which it keeps in a plain byte. Now that HitTest reports a named hit kind, this helper should use the same named values. That way it stays readable and the compiler checks it.

PlayTurn first clicks the stock in an else branch. Then it walks the player's hand while the opponent is not to move and the game state is not 9. For each card it calls HitTest at the card's corner and right-clicks the card if the hit lands on that same index and the kind is 3 or 6. Those are the natural and wild hand-card kinds. HitTest now takes a THitKind by reference, so a std::uint8_t local probably no longer binds. The magic numbers also hide the intent. gsHandEnded already exists and HitTest itself returns early on it, so 9 here means the same thing.

I'll declare the local as THitKind, start it at hitNothing, compare against hitHandNatural and hitHandWild, and use gsHandEnded in the loop guard. Casting back to integers would also compile, but it would keep the meaning opaque. The behaviour should not change: a test still needs to see natural and wild hand cards discarded by right click until the hand ends or the turn passes.